The serial port thread never truly rests. When the line is quiet it still wakes every few milliseconds to check for input, which wastes power and CPU on an idle link. It also makes the channel slow to react to its owner: a queued write, a parity change or a stop request waits until the next poll or pause happens to end. The idle thread should sleep until the device has data or the owner has asked for something, and then act on that request at once. Hang-ups must still be noticed.

Right now `RunPort` drives `CPortLoop::Step(kInputPollMs)`, which is 10 ms, and `CQtPortDevice::WaitForInput` passes that to `waitForReadyRead`. The loop's own pause is a plain `QThread::msleep`. So an idle port wakes about a hundred times a second. `QueueWrite`, `SetParity` and `RequestStop` only change shared state and count on the thread to notice it on its next turn. A stop that arrives during a pause is also not seen until the sleep finishes.

A shorter interval would only cost more CPU. A condition variable cannot be waited on together with the serial descriptor. So I give `CSerialPort` a `CWakeUp` object with a descriptor, and on Unix the device will `poll` both the port handle and that descriptor. `QueueWrite` signals it after a successful push. `SetParity` and `RequestStop` signal it too. The loop then waits with `IPortDevice::kWaitForWakeUp`, which is probably a negative "no timeout" value, since the device treats a negative timeout as "wait for ever". For the loop's pause I use `handOver.PauseUnlessStopped`, so a stop ends it at once.

There are several edge cases. A signal sent before the thread reaches `poll` is not lost, because the descriptor stays readable until it is drained. The flip side is that a signal left over from an earlier thread would give the new one a false wake-up, so `StartStop` drains it before starting the thread. On a hang-up, the port descriptor stays readable for ever with nothing to read. Without handling, that would spin the loop, so when POLLHUP, POLLERR or POLLNVAL comes with no bytes available I mark the link lost. After any activity on the port, `waitForReadyRead(0)` lets Qt take in the data or find the error. When no descriptor is available, including off Unix, it falls back to a 10 ms poll. `CQtPortDevice` takes the wake pointer as an optional constructor argument that must outlive it, and the header gains the member and the include.

The tests should pin down that `PauseUnlessStopped` returns true for an uninterrupted short pause. They should check that `RequestStop` ends a very long pause promptly and returns false. They should also check that an already-stopped hand-over never sleeps.